The lighttpd test fixture can only serve plain http, so the client's new https support (TLS handshake, certificate verification, host checks) cannot be exercised against a real local server. Tests need the fixture to be able to serve https from a test certificate instead.

Right now the fixture writes a lighttpd config that loads only mod_cgi, binds 127.0.0.1 on a free port, and url() always builds "http://127.0.0.1:<port>" plus the path. The HTTP client is gaining https with verified certificates and new TLS error codes (handshake failed, untrusted certificate, host mismatch), and those paths need an end-to-end server to hit. I keep a single fixture and give it an opt-in switch taken before start(), rather than writing a second fixture class, because everything else (document root, CGI scripts, port handling, error log) stays the same.

The switch takes one PEM file holding both certificate and key, which is what lighttpd's ssl.pemfile expects and what the certificate helper produces. When it is set, writeConfig adds mod_openssl, ssl.engine enable and ssl.pemfile (encoded with QFile::encodeName for non-ASCII paths), and url() switches to "https". With it empty, the config and URLs should come out as they do today. Tests should pin down that trusted, untrusted and mismatched-host certificates map to the right client errors.